The report charts don't read well at an ordinary laptop window (around 1366×700). Axis labels and titles get cut off with "…". Money ticks land on awkward values instead of round R$ steps. The sales-count axis shows halves. The hour-of-day chart doesn't label every hour. The payment ring doesn't clearly name its shares.

At that size, each chart should show whole, readable text:
- money axes in round R$ steps, starting at R$ 0,
- count axes with whole numbers only,
- every hour labelled from 00 to 23,
- a legend that names each payment method.

Shop owners read these reports on laptops, and clipped or fractional labels make the figures hard to trust.

As I understand it, each chart on the reports page takes its axis range from whatever maximum the data has, with ticks spread evenly over that range. A day's revenue of R$ 1.249,54 or a peak of five sales therefore produces ticks at odd fractions: halves on a count axis, and uneven money steps. At a laptop width, Qt probably also elides labels that don't fit, and it likely thins out the category labels on the hours axis. I haven't confirmed exactly which default causes each symptom. I'll check each chart's setup in the reports code before changing it.

I don't want to patch each chart separately. Instead I want one rule for choosing a scale, in the report charts header. It returns an `AxisScale` that carries a top value, a tick count and a `step()`, and `round_scale(largest, whole)` computes it. The step is a round number, a power of ten times a small factor. The top is the first multiple of the step that reaches the data's maximum. The tick count includes zero and stays small enough to fit the height. When the axis counts things, `whole` forces an integral step.

I prefer this to Qt's own nice-numbers option. With a helper I decide the exact values, they are testable without any widgets, and the money formatting (the "R$ " prefix with Brazilian grouping) can be applied to known tick values.

The cases I want to pin down come from real shapes of data:
- An empty series must still give an axis from 0 to 1 with two ticks, so nothing divides by zero.
- 1 gives 1, and 1.1 gives 2 with three ticks.
- 3 stays at 3 with four ticks, and 7 rounds up to 8 with five.
- For money, 2967 goes to 3000 in four ticks, and 1483 to 1500 in four.
- 0.4 stays at 0.4 in five ticks.
- 1249.54 goes to 1250 in six ticks, which is a step of 250.
- A whole count of 23 goes to 25 in six ticks.

The 250 step means the factors include something like 2.5 as well as 1, 2 and 5. The unit test needs to check both parts: that the top never falls below the largest value, and that whole scales get an integral step.

The page-level test needs a realistic view. It adds the usual sales plus five sales at 45,00 on 11 February 2025, paid alternately by PIX and Crédito. It resizes the app to 1366×700 and picks "Mês passado". It then grabs each chart view so its scene is laid out at that size, and reads every visible text item in the scene, both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`.

Across every entry in `CHARTS`, no text may contain U+2026. The days chart must show these labels:
- R$ 0
- R$ 250
- R$ 500
- R$ 1.000
- R$ 1.250
- 5

The days chart must not show "0,5", "1,5", "2,5", "0.5" or "2.5". The hours chart must carry every label from 00 to 23. The payments chart must mention "Dinheiro" exactly once, which shows the legend names the share rather than repeating or dropping it.

Keeping all 24 hour labels without elision probably means a smaller font or rotated labels on that axis. Removing "…" from titles may mean shorter titles or a tighter layout; I'll find out which once I see what actually gets elided. The payment legend may need to be switched on or moved so the names fit beside the ring.